Deleting mail always goes through the trash box. Users expect Shift+Delete, as on the rest of the desktop, to remove selected mail permanently, alongside plain Delete. The mail window should offer this "完全に削除" command, available only when mail is selected.

The kCommands table describes each command: its id, menu group, when it is enabled, a key-customisation label and a menu text. Plain kDeleteMail sits in the key customisation list. There is no entry for deleting past the trash, so a new command id has nothing that describes it. The router handler for kDeleteMailForGood calls DeleteMails with DeleteTarget::ForGood, and the id is a number of our own. It still needs a row here so that an action exists for the shortcut and menu to attach to. I am placing it after the "outside the key customisation list" comment, with an empty customisation label, because Shift+Delete is a fixed desktop key rather than a user-bindable entry. It belongs to the Mail menu group and uses R::Selection, so it stays disabled with nothing selected, like the ordinary delete.

The test should pin that ActionFor(kDeleteMailForGood) carries Shift+Delete and that kDeleteMail keeps Delete. Where the shortcut is actually assigned still needs a check in the action-building code.